The Wayland window test and the window game test each build their own game window from scratch. Each one holds its own fake clock, seeded random source, event script, window pointer and hang flag, and wires up the game loop's pump callback by hand. The setup is copied almost word for word between them, so a fix to one copy can miss the other. Both tests should share a single setup with the same behaviour they have today.

Right now both test classes declare the same members: a FakeClock, a SeededRandom seeded with 11, a unique_ptr to an EventScript, a unique_ptr to an FrmGame, and a bool hung. Each fills a GamePorts with the clock, the random source and a ScoreFilePaths, and sets a pump lambda. The lambda runs QCoreApplication::processEvents, then the script's pump. If the script reports no progress, it sets hung and calls window->flow().Abandon(). Both also define the same state() helper. The only real difference is the score file paths. The Wayland test passes the same file twice, while the game test passes a read path, a write path and an optional spare.

I am moving these members, state() and the port wiring into a shared support header. Each test class inherits from it next to QObject, and each calls makeWindow with its own ScoreFilePaths. Keeping the paths as the one parameter covers both callers. I am not hiding QTemporaryDir in the shared code, because each test already owns dir and builds its paths from it.

The existing code still uses clock, script and hung directly in init, and window throughout, so the rig has to expose them to the subclass. The include of EventScript has to come through the new header. The tests should show no change in behaviour. A hang should still set hung and abandon the flow, and both suites should pass as before.